Today the keyword-table lookup for a name hides a cache of its own and reads the memos' off switch itself. So the plain search cannot be had, or tested, on its own, and the off switch is read deep inside the lookup instead of where remembered work begins. Wanted: lookup_name_tokens is always the plain six-table search, and the cache of recent names belongs to the item scanner's remembered road. That road should still re-derive tokens cheaply when its resolutions go stale.

At present lookup_name_tokens folds the name, checks memo.off, and serves tokens from a 512-slot name_cache keyed by the folded name and checked against names_generation. It falls back to the real search only for long names or with the memos off. refresh_resolution here calls it whenever the tables' stamp moves. I want the off switch read only at the entries of the remembered roads. For the item scanner that entry is resolve_name. So I make lookup_name_tokens the bare search in its own file and move the cache into this file as cached_name_tokens. It keeps the generation check, so a resolution dropped because other tables changed costs one hash rather than six keyword searches. A name too long to fold still goes to the search every time.

cached_name_tokens needs no memo.off test of its own. Its caller sits behind resolve_name, which already returns null with the memos off. The header declares cached_name_tokens next to resolve_name, and memo.h should document where the switch is read. The test should compare the plain search and two cached rounds across every table. It should also cover an over-long name and confirm that a name with an embedded NUL ("pi\0") never matches pi through either path.